Warning popups are put up all over the code, each one with its own hand-built call that repeats the "WARNING" title, the OK button and the exclamation icon, and converts the text to a QString at the call site. The security setup dialog's invalid-password and table-open failures are among them. Every warning should go through one shared path, so that they look the same and are easier to keep consistent.

In CSecuritySetupDlg, AdministratorPasswordAccepted and UnableToOpenTable each call MessageBoxOwned with a QStringLiteral message, a "WARNING" title and MB_OK | MB_ICONEXCLAMATION. The same pattern, or AfxMessageBox with the arguments in another order, repeats across many dialogs and views. I am routing these through the ShowWarning helper from forms/framework/UserMessageBox.h. It takes an optional owner widget, plain text, and a UserMessage::Icon, and it supplies the title and the OK button itself. Both calls here keep the owner `this` and the exclamation icon. The owner matters for a modal dialog, so I pass it and do not use the ownerless form that AfxMessageBox sites turn into.

I am leaving the "FATAL ERROR !!" box for LostPasswordText as it is. It has a different title, so MessageBox.h is still needed. The retry counter and EndFromInit(IDCANCEL) must run in the same order after the warning. A test should check that each warning still shows the same text and exclamation icon, that the box is owned by the dialog, and that the wrong-password count still moves toward AdminPasswordMaxWrong.